When another program, such as an automation tool or a screen reader, sets the text of a settings field, a settings write ignores that text. It sends the value the sensor last reported, because no key was pressed. A write should send whatever text the field holds once anyone has changed it, not only when the operator typed it.

Today SettingToWrite returns the reported value whenever the setting is valid and MaskEdited reports no edit for the field. That rule exists because a value longer than four characters is shown cut, so the untouched field's text cannot be trusted. MaskEdited tracks key-driven edits only, so a field whose text is set from outside still looks untouched. The reported value then wins over the new text. Watching for other kinds of change events would mean tracking every way text can arrive. A simpler check is to remember what the field showed when ShowSettings filled it. I store that text as a new shown member of ReportedSetting, reading it back through MaskText after SetMaskText. SettingToWrite then treats the field as unchanged only if it is not edited and its text still equals that stored text.

Reading the text back, instead of storing the formatted string, matters. The stored text then matches whatever the mask actually kept, including the cut form, and an untouched cut field still sends its whole value. Keys that change nothing keep working as before, since the text stays equal. The test pins this down: fill the settings, have another program place "1500" into MaskEdit4 with no key pressed, click Button6, and expect 1500 at offset 6 of the written frame.